The support code that runs the assembled NFS server in tests has grown heavy. It carries its own file reader and writer, its own process spawner and waiter hidden from other tests, a port-holder and an isolation probe, and a registration wait with several parameters. Other tests, such as the tshark wire test, need to start and reap child processes, and tests need to make single raw MOUNT, LOOKUP and GETATTR calls against the running program to check handles, file ids and sizes. Wanted: a smaller helper that shares the common pieces and offers these abilities.

Today this file keeps private copies of things other support code already provides or needs. There is a local read_all over an ifstream, a program_path lookup, a spawn that only redirects output when a path is given, and a wait_child for polling waitpid. All of these sit in the anonymous namespace, so the wire test has to rely on a separate capture helper instead of starting tshark itself. server_dir writes settings.reg through a public settings method. There is also server_isolated, which parses /proc/self/net/dev, and a server_port_holder class. wait_registered takes the program, version, protocol and a timeout and builds the row prefix itself.

My plan is to make the spawner and waiter public as server_spawn and server_wait_child. That lets the wire test build its own tshark capture out of them. For plain file work I will use read_file and write_file from support/home.h. server_isolated can go, because the netns helper now records whether entering the private namespace worked, which answers the same question more directly than counting interfaces. I will drop server_port_holder and the settings method, and the header has to lose them too. Every caller needs a look, and the settings text is now written once, inside the server_dir constructor. wait_registered will take the row text, such as "100003 3 udp", with a fixed ten-second limit, and match it followed by a space. Callers will need updating for the new signature.

The new raw helpers send one call as root over UDP with nfs_call_msg at version 3. MOUNT is program 100005, procedure 1, with the path as an opaque. LOOKUP is 100003 procedure 3 with the directory handle and name. GETATTR is procedure 1 with the handle. raw_call returns the result words only when the reply's first word matches the xid and the accept status is zero; otherwise it returns nothing, which the helpers turn into RAW_NO_REPLY. SERVER_MOUNT_PORT, SERVER_NFS_PORT and RAW_NO_REPLY must be declared in the header.

Decoding needs care. In status_and_handle, a nonzero status passes through unchanged. On success I require a length word of at most 64, plus enough words to hold the rounded-up handle, before taking the bytes. raw_getattr3 needs at least 16 words on success. The fattr3 layout then puts size in words 6–7 and fileid in words 14–15, each assembled high word first.

Some behaviour shifts with this. server_spawn now always opens the output path, so every caller must pass one; the rpcbind starter passes /dev/null. server_wait_child returns -1 at once for a pid of zero or less. running() becomes a zero-timeout call to it: while the child lives, status_ stays negative, and once it is reaped status_ holds the exit code. wait_exit only waits while the child is still running. The destructor can then call kill9 unconditionally, since kill9 itself checks running(). server_shell now copes with a failed popen inside the read loop and reports -1. In the rpcbind start loop, the exit check becomes part of the loop condition. The portmap dump labels any protocol other than 17 as tcp, which is fine for what rpcbind lists.

Tests should check that the wire test still starts tshark through server_spawn and reaps it after SIGINT. A client test should show raw_mnt3 on "c:" returning status zero with a handle, raw_lookup3 on a known file returning a handle, and raw_getattr3 on it giving the expected size and a stable file id. A missing name should give a nonzero NFS status, not RAW_NO_REPLY.